Several parts of the platform code read and write little-endian integers, and each one carries its own private helpers for it. The DIB/icon code has Put16/Put32/Get16/Get32, the version-info code has an identical copy, the resource packer has PutU32 and a templated Le reader, and the type-library writer and reader spell the byte loops out inline. These copies are the same logic written several times, and any fix or review has to cover each of them. There should be one shared set of little-endian helpers used everywhere. The byte output and the parse results must stay exactly as they are now.

In this DIB/icon file, an anonymous namespace defines Put16 and Put32, which append a value to a byte vector low byte first, with Put32 built from two Put16 calls. It also defines Get16 and Get32, which assemble values from a raw pointer the same way. Dib4 uses them to write the 40-byte BITMAPINFOHEADER. BuildIcon uses them for the ICONDIR header and its 16-byte directory entries. ParseDib and ParseIcon use them to read the same fields back. The version-info file carries a word-for-word copy of these four helpers. The resource packer and the type-library code have their own loop-based variants. Nothing is broken; the problem is that this logic exists several times over.

I'm pulling the helpers into one shared little-endian header under platform/base and including it in each consumer. The names become PutLe16/PutLe32 and GetLe16/GetLe32. "Le" in the name makes the byte order clear at each call site. It also avoids colliding with the local Get/Put names that might still exist elsewhere while the migration is partial. In this file the four local definitions go away, and every call site switches over with the same arguments.

I could instead hoist only the local Put/Get pair and keep those names. But the type-library Writer and Reader need to call the helpers from inside member functions that are themselves named U16 and U32. The resource Reader is in the same position, so a clearly prefixed free function reads better there. I'm also not turning these into templated Le<T> readers like the one in the resource file. The call sites only ever need 16- and 32-bit widths, so fixed-width functions keep them simple. Those other files switch to the same helpers at the same time, and the packer also drops its local pread loop and fd wrapper in favour of shared base utilities. That part is separate and just rides along.

The edge cases are about keeping results bit-identical. BuildIcon passes a uint32_t count to the 16-bit writer, so PutLe16 has to accept a uint32_t, or at least take it without a narrowing complaint. It must keep only the low 16 bits, as the old Put16 did by pushing v and v >> 8 as bytes. The removed Get16 returned uint32_t. ParseDib assigns its result to uint32_t bits, and the version-info code assigns it to size_t lengths and casts it to char16_t. GetLe16 has to return something that converts cleanly in all of those places. GetLe32 must yield the full unsigned 32-bit value so that the static_cast<int32_t> in ParseDib still turns a top-down negative height into a negative number. The helpers take raw pointers and do no bounds checks. The existing length checks before each read, such as n < 40 and 6 + count * 16 > data.size(), stay where they are.

Every file that defined its own copies needs the include and the renamed calls. I'll still have to look through the rest of the project for other hand-rolled little-endian code that should move over too. In the type-library file I need to make sure the include lands somewhere sensible relative to the format comment at the top.

For tests, round-trips pin this down best. Build an icon with BuildIcon and parse it with ParseIcon, and compare dimensions and pixel indices. Check fixed offsets in the output: the header size 40 at byte 0 and the bit count 4 at byte 14. Parse a DIB with a negative height field to confirm it is handled as top-down. For the shared header itself, write 0x12345678 and 0xABCD and expect the bytes 78 56 34 12 and CD AB. Read back values with the high bit set and expect no sign extension.